Replacing a file whose name is as long as a folder allows fails today, even though the file itself can exist. Saving under any legal name should work, and a replace should still leave no stray temporary files behind in the folder.

`ReplaceFile` writes to a temporary sibling first. `CreateSibling` builds that name as the folder, a dot, the full `BaseName(target)`, and a suffix made of pid, counter and masked ticks ending in ".tmp". When the target name is already at the name limit, the temporary name is longer than the target. `open` then fails with an error other than `EEXIST`, so the loop returns -1 and the replace gives up. I cut the base name to its first 200 characters before adding the dot and suffix. That leaves room for the suffix while keeping the temporary recognisably tied to its target. A hashed or fully random name would also fit, but it would lose that link. A byte cut can split a multibyte character. The temporary lives only briefly, though, and is renamed over the real name, so I accept that.

The test extends the existing case. It writes to a 255-character name, which is probably the usual per-name limit. `ReplaceFile` must succeed, reporting `err` if it fails. The listing must show exactly "a.kvt" and the long name, so no temporary is left behind, and `err` must stay 0.